Reading a long logger stream is slower than it should be, and most of the cost is per-record work. Every record's timestamp goes through a shape check: a 28-character job-series stamp (yyyy/mm/dd,hh:mm:ss,0.ffffff) or a 19-character older-series one (hh:mm:ss,dd/mm/yyyy). For a check this simple, the current one does too much work on each call. The check should accept and reject exactly the same text as today, but cost no more than a plain character comparison. The rules should also be easier to read at the call site, because a list of separator positions is hard to check by eye.

Today HasShape takes the text, an expected length and an initializer_list of (position, separator) pairs. It walks every index and moves an iterator through the separator list whenever the position matches. It compares each separator through QLatin1Char and tests every other position with IsDigit. The callers IsValidTime28 and IsValidTime19 list offsets such as {4,'/'}, {7,'/'}, {10,','} by hand. The length and the offsets have to agree with each other, and nothing checks that. The function runs on every record of a stream. The iterator bookkeeping and the per-character QChar indexing are overhead on a hot path that has very little real work in it.

I'll make the rule a picture of the stamp: a std::string_view pattern where '9' means any digit and every other character must match exactly, so "9999/99/99,99:99:99,9.999999" and "99:99:99,99/99/9999". The length comes from the pattern, so the two can no longer disagree. The loop reads raw char16_t through utf16(). It compares a literal as a widened char, and for a '9' it calls IsDigit on the code unit. I could keep the pair list and only tighten the loop. But the pattern is both faster to run and easy to read against the format comment above it, so it serves both aims. A regex would be far too costly per record.

Edge cases. A literal '9' can no longer appear in a pattern, and neither stamp needs one. The size check compares qsizetype against the pattern's size_t, so it needs a cast. Non-ASCII input fails either through IsDigit or through the unequal comparison, as it does today. The InRange checks for month and day that follow stay as they are. Other per-record paths in the project are being trimmed alongside this, such as parsing the stamp digits and scanning for the ",4;" tag. Those are separate and don't touch this function's contract.

Tests should pin down that both validators accept well-formed stamps and reject several kinds of bad input. That means a wrong length by one in either direction, a digit in a separator slot, the wrong separator, and a letter in a digit slot. The month-first and day-first orders of the 19-character form should both still go through the same shape.